The command-line tool has no way to turn a terrain template image into a tileset that Tiled and Godot can autotile. Users with an RPG Maker–style A2 template, or a quarters template, have to cut and assemble the terrain tiles by hand. They want an `autotile` command that takes the template as its one operand and a required `--layout a2` or `--layout quarters`. It should accept `--out`, `--name` and a square `--tile N`, and refuse other options. When it finishes it should print one summary of what it wrote and where `res://` points.

The dispatcher in runCommand knows export, optimize, compile and the other commands, but nothing for autotile. The option parser also refuses `--to` and `--name` for everything except export, and `--out` for everything except export and optimize, and knows no `--layout` at all. The generation work sits in commands/autotile (RunAutotile with AutotileRequest and AutotileResult). My part in this file is wiring. autotile gets its own branch that checks for exactly one TEMPLATE operand via operandProblem, reads TileOptions through ReadTileOptions like the other commands, and hands off to a new runAutotile. That function passes the result to the shared report helper with a new SummaryLine overload.

In runAutotile, `--layout` is mandatory. I refuse an empty value, lower-case it so "A2" or "Quarters" work, and refuse anything other than a2 or quarters. The message quotes the value as the user typed it. Terrain tiles are square, so if `--tile` is given and the grid's Tile() has unequal sides I refuse and ask for a single N. Otherwise the tile stays 0 and RunAutotile probably picks a size from the template. `--out` and `--name` pass through as empty strings when absent.

Other pieces have to move too. The option refusal list lets autotile take `--layout`, `--out`, `--tile` and `--name` and refuses `--layout` for every other command. export's godotRoot lookup moves out into a shared FindGodotRoot, so autotile can report res:// the same way export does. WriteSheetTileset gains an extra-XML callback so the terrain sets can go into the .tsx. Tests should cover: a missing layout, a bad layout, a non-square `--tile`, case-insensitive layout names, a foreign option such as `--dry-run` being refused, and the summary naming the files written and the Godot root.